The converter window's user-facing messages are written inline as string literals, both in the production code and again in every test that checks them. These include the "Enregistrer les modifications ?" prompt, "Bye Bye", the settings-write failure, the missing help file text and "Format du taux Correct !". Changing any wording means hunting through many files, and tests can drift from the real text. Each message should be defined once and shared.

Today TEuro::FormCloseQuery passes "Enregistrer les modifications ?" to platform::AskYesNoCancel and shows "Bye Bye" when the answer is No. SettingsSaveFailureText returns "Unable to write to Convtaux.ini", and MessageWithFullStop adds the final period. The help page builds "Le fichier d'aide %1 est introuvable." from an inline QStringLiteral. The tests in this file repeat those literals byte for byte when checking the harness's recorded messages after a close click or Alt+F4, and when building a QMessageBox by hand. Nothing ties the copies together. A wording change would leave the tests stale or silently wrong.

I'll add a window_messages header under converter/window that holds one constant per message. The production code and the tests will both refer to it, so the expected value comes from the source instead of a second copy. The constants carry no trailing period where the code appends one. That is why tests for the settings failure and the unknown exception expect the constant plus ".", while "Bye Bye", the save prompt and "Format du taux Correct !" compare directly. The help-file text keeps its %1 placeholder so the tests can fill it in with arg. In this file, QMessageBox wants a QString, so the save prompt goes through QString::fromUtf8. The std::string comparisons can wrap the constant directly. Each test file that uses the constants needs the include, unless it already reaches it through another header. The tests still pin down that closing with unsaved changes asks once, that Cancel keeps the frame open, and that No closes it with the goodbye message.